The watcher remembers which input made each output only while it runs. After a restart that knowledge is lost. Suppose take.wav was converted to take.mp2 and then deleted, and later a different file named take.wave arrives. The new run cannot tell that take.mp2 came from another input, so the earlier recording can be overwritten. The link between outputs and their inputs should survive a restart. An output made from a different, now-gone input should then be kept and the new input skipped, as already happens within a single run.

Today WatcherState holds an OutputRecord named outputs. ConvertEntry fills it through Made(outPath, inPath, identity) once an output exists. It lives only in memory. A second `--once` run starts with an empty record. When take.wave maps to the same take.mp2, nothing says that output belongs to take.wav. The in-run check that keeps it ("was made from …, whose original is gone: kept, skipped") therefore never fires. The fix is to persist the record in the home folder, which already holds the converter's own files, and to load it at the start of a pass.

In WatcherPass, after KeepConverterFiles, I build the record path from HomeFolder() and kOutputRecordName. I reload only when that path differs from the one last loaded, so a long-running watcher doesn't reread the file on every pass and drop entries made in memory. It does reset and reload if the home folder moves. I save after each Made call rather than only at exit, because a killed process would otherwise lose the record. A failed save shouldn't stop conversion: the in-memory record still works for the rest of the run. So I log one ERROR line and set a flag so the log isn't flooded. Whether Load copes with a missing or damaged file needs a look in OutputRecord.

The test needs to pin down three things across three separate runs. The first run converts and deletes take.wav. The second run, with take.wave, logs the kept/skipped line exactly once, leaves take.mp2 unchanged, and leaves take.wave in place. A third run with a fresh take.wav still replaces its own output and deletes the input, so persistence doesn't freeze legitimate hourly replacements.